Opening large uncompressed 8-bit RGB TIFFs is slower than it should be. Each row of a strip costs its own stream read, and each pixel has its red and blue swapped one at a time on the way into the 24-bit buffer. Plain RGB images without a predictor or alpha are common, and they should load close to the speed of copying the file. The decoded pixels must stay identical. Truncated files must behave as they do now: rows the file does not fully hold stay untouched. Progress must still advance once per row.

Today `StreamUncompressedStrips` seeks to each row's offset in a strip and reads exactly `rowLength` bytes into `chunk.Data`. A short read skips the row with a `d.Step()`. Otherwise the row goes through the `RowWriter`. For `Layout::Rgb8` with three samples per pixel, the writer runs a scalar loop that writes `dst[0] = s[2]`, `dst[1] = s[1]`, `dst[2] = s[0]` for every pixel. So a wide, tall image pays one stream call per row plus a byte-by-byte shuffle. That is where the time goes when there is no decompression to hide behind.

The image module already has `RgbToBgr`, which swaps eight pixels at a time through 64-bit words. It is also gaining an SSSE3 shuffle and is declared to work when source and target are the same row. The first step is to have the `Rgb8` three-sample branch of `RowWriter` call `image::RgbToBgr` over `n` pixels. Every three-sample 8-bit RGB path that goes through the writer then benefits, not only the streamed one.

For the streaming case I want fewer reads. The natural shortcut skips the writer entirely when the rows need nothing but a swap. I'm adding `RgbRowsNeedOnlySwap()` on `Decoder` to say exactly that. It holds when the layout is `Rgb8`, there are three samples per pixel, the predictor is not 2 (horizontal differencing needs the running sum), no alpha is wanted, and the bitmap is `ie24RGB`. In the strip loop I also require `bitmap.RowBytes() >= rowLength` and `ImageLength <= bitmap.Height()`, so that a whole decoded row fits its scanline and every target row exists. I could instead widen `chunk.Data` and still feed each row through the writer. That keeps all the writer's generality but adds a copy for no reason here, so the direct swap from the batch into `Scanline` is better.

The batch size is the smallest of three things. The first is the rows left in the strip. The second is how many whole rows remain in the stream from `at`. The third is a 256 KiB budget divided by the row length, with at least one row, so a single very wide row still makes progress. I grow `chunk.Data` only when the batch is larger than it already is. The buffer is kept between strips rather than freed. A read can come back short, so I convert only the rows whose full bytes arrived. Rows that are cut short keep their current contents, which matches how the per-row path treats missing rows. `d.Step()` still fires once per row. Afterwards I advance `r` and `at` by `fit - 1` rows and let the loop's own increment add the last one.

One point still needs a look. If fewer than one whole row remains from `at`, `fit` comes out as zero, and the adjustment would move `r` backwards. I am relying on the check that already precedes `SetPosition` to skip such rows, and I need to confirm that it does.

Tests should decode an uncompressed multi-strip RGB file and compare it byte for byte against the expected BGR output. The cases should include widths that are not multiples of five or eight pixels, to exercise the SIMD and scalar tails. They should also include rows wider than 256 KiB, a file truncated mid-row and mid-batch, and the per-row progress count. Files with predictor 2, with extra alpha samples, or with a non-24-bit destination must still take the row-at-a-time path unchanged.